The props library has grown into a catch-all. Document row reading and writing, errors, date conversion and compound-file access all sit together in one place. These should be split into separate components so that each concern has a clear home. Callers such as the change code, the CLI, the tests and the bench should keep working unchanged in behaviour.

Right now ReadFileForDisplay includes props/document_rows.h and props/error.h. It calls props::readDocumentRows inside a try block and catches Error, resetting display.rows when a part is not well-formed XML. The cause of the churn is the reorganisation itself. Document row access moves to a document component, and the error type moves to a base component. This file only needs its includes and the readDocumentRows qualifier updated. The catch still names Error unqualified, which probably resolves to the same type as before, but that needs a look. The early return when the file entry does not exist stays as it is, and so does the snapshot read.

Other callers need the same treatment. The CLI's readFile also uses isPackagePath, which moves to document. The bench and tests use writeDocumentRows, plus convert:: for the date helpers and cfb:: for compound files. The catalogue and RowTexts stay in props. I am not adding compatibility aliases in props, because that would hide stale includes. The existing tests should pass without any change to what they assert: titles read back, unreadable files are reported, and display rows are reset on malformed XML.